At a font a quarter larger than the program's, the number-finding panel grows down over its summary, but the summary is drawn on top and hides the panel's buttons. The panel should stay on top with its buttons reachable, and a test should prove it.

The caption test already builds a large-font board inline. It saves QApplication::font, sets a copy at 1.25 times the point size, creates the board through Forms::create, calls vbShow and then restores the font. The new check on the Trova panel needs exactly the same board. I will not copy those lines. I will move them into the shared test header next to TabelloneProva as an inline function. A plain function is simpler than a new fixture, and the caption test becomes one call.

The header needs QApplication included, and it has to spell out compat::Forms because it cannot rely on a using declaration. The font goes back right after vbShow, so later boards and tests see the normal font, while this board keeps the layout it got at the large size.

The new test should pin down several things:
- The panel really does overlap its summary.
- The panel stays inside the board.
- childAt at the centre of cmdOk, cmdElimina and chkNumero[90] returns that control.

The last point is what catches the raise order.